Every entry point that runs the game (the main binary, a headless sample tool, the run harness, stage flow tests) has to call three separate content-registration routines in the right order. Missing one leaves dispatch tables half-filled. Stage content should register through one call so no caller can get it wrong.

Right now RunGame resets stage dispatch, clears the scene frames, registers the play scene, and then calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another before the shell scenes. The same three-call sequence appears in main, in the headless tool, and in the SetUp of each stage flow test. Some tests call only one of the three, such as RegisterStageContent or RegisterPatternContent alone. These sequences can drift apart, and a caller that forgets one gets silent gaps in the tables. The per-stage tables probably want one home that lists each stage's actions and steps together.

I'll put a single RegisterStages entry in game/patterns/stage_registry.h and use it everywhere. It stays where the three calls were, still after RegisterPlayScene, because that ordering may matter. Tests that used to register only part of the content now get all of it. I need to check that this is harmless for them. Tests should also confirm that timelines close every stage and that pattern steps serve every stage and difficulty after the single call.